Several files each keep their own case-insensitive prefix check, and they disagree. The share-address parser's copy folds bytes through the C locale and can fold a double-byte character's trailing byte as if it were an ASCII letter. Pasted GBK text needs one consistent check.

In this file the local StartsWithNoCase passes each text byte through std::tolower and compares it with the prefix byte as it stands. That has three problems. The result depends on the current locale, so a byte of 0x80 or above could fold. The prefix is not folded, so it only works when written in lower case. And the loop steps one byte at a time, even though the rest of the file walks GBK by CharLength precisely because trail bytes can look like ASCII letters. The other copies in the project have their own quirks.

I am removing this copy and the cctype include, which was probably there only for tolower; the file still needs a check for other uses. Callers will use the shared text helper instead. It folds only ASCII on both sides and matches a double-byte character in the prefix exactly. I still need to confirm that its declaration reaches this file through share_resolution.h. Tests should pin down that 0xC1 and 0xE1 do not match, that a trail 0x41 is not equal to 0x61, and what happens to a lead byte cut off at the end of the prefix.